When an archive is opened in the editor, a ComicInfo.xml that is malformed or too large is dropped without a word: the user sees the name-derived title and date and cannot tell that the metadata was ignored. The command-line conversion records why it skipped the file. The editor should show a message naming the archive and the reason, while still taking the pages. ComicInfo.xml's values should also win over the name-derived ones by the same rules in both places.

Today makeBookFromArchive does its own reading. If contents.comicInfoTooLarge is set, it writes a "larger than … KiB, or of no stated size" reason into result.comicInfoSkipped. Otherwise it calls readComicInfo when hasComicInfo is set. It then passes the result to archiveBookAttributes, which merges ComicInfo's principal texts and date over the fallback and builds the AttributeList. The editor takes a different route. archivePages hands back the raw contents.comicInfo bytes, and openArchiveAsDocument reads them only when they are non-empty and passes no skipped-reason pointer. A parse failure, or a file that was too large to be read, therefore disappears silently. The editor also repeats the merge by hand, copying only the non-empty texts and the date over m_doc.

I will pull the reading into one function, archiveComicInfo, which takes the ArchiveContents and an optional skipped pointer. It returns nothing when the archive has no ComicInfo.xml or the file is skipped, and in the skipped case it fills in the reason. I will also replace archiveBookAttributes with archivePrincipal, which returns PrincipalAttributes instead of an AttributeList. The editor fills separate m_doc fields and puts info->further into otherAttributes, so an AttributeList is the wrong shape for it. makeBookFromArchive will then call bookAttributeList itself.

archivePages changes to hand out std::optional<ComicInfo>. When the skipped reason is non-empty it shows a message built from a new text string, ComicInfoSkipped. In openArchiveAsDocument I build the fallback from the name-derived m_doc values, taking the date only when datePresent is set, and write back what archivePrincipal returns. Besides the header change, the editor's header needs to include the comicinfo header and the library header needs <optional>.

Tests should cover four things:
- archiveComicInfo gives nothing, with the size reason, for a file that is too large.
- It gives nothing with an empty reason when the archive has no ComicInfo.xml.
- archivePrincipal keeps ComicInfo's texts and date and falls back only where ComicInfo gives none.
- A book made by makeBookFromArchive carries the same attributes as before.